Converting text to a single-byte code page is slower than it needs to be. Each character from U+0080 up is looked up in a sorted list of the code page's characters. That costs a search per character, and it adds up on long texts and large batches of documents. The byte chosen for each character has to stay exactly as it is now. A character the code page lacks still becomes "?". When two bytes share one code point, the lower byte still wins. Characters past the Basic Multilingual Plane still map to "?". The goal is a faster per-character lookup, with no change in output.

Today CodePage::Tables keeps fromUnicode, a vector of (code point, byte) pairs. SingleByte fills it for every byte whose code point is defined, at least 0x80, and below 0x10000. It then stable-sorts the vector by code point and removes duplicates, so that of two bytes sharing a code point the lower one stays. ByteOf returns code points below 0x80 unchanged. For everything else it does a lower_bound binary search and falls back to kDefaultChar. That search runs for every non-ASCII character encoded, and it is the cost I want to remove.

A flat 65536-entry table per code page would give direct lookup, but it spends 64 KiB on each code page. A single-byte code set has at most 256 characters above 0x7F, and those sit in a handful of 256-code-point blocks. So I am using two levels. blockOf has 256 entries, one per high byte of a BMP code point, and holds either 0 or 1 plus an index into blocks. Each entry of blocks is a 256-char array filled with "?". Lookup becomes a shift, one table read and one index. A uint8_t is not enough for the block index in every case, because there can be up to 256 mapped bytes and therefore up to 256 blocks, and 1 plus an index of 255 overflows. AddByte creates a block the first time it is needed and writes a slot only if the slot still holds kDefaultChar. Bytes are added in increasing order, so the lower byte wins, just as the stable sort and unique did, unless the lower byte is '?'.

One edge case: a code point whose correct byte is '?' itself would read back as "unset". The '?' byte is 0x3F, below 0x80, and SingleByte only adds bytes for code points of 0x80 and up. The byte '?' is therefore still added when byte 0x3F maps to a code point from 0x80 up, which the existing comment does not rule out. Code points at or above 0x10000 now return "?" before the table is touched, which keeps the array index in range. The latin1 table is still built from ByteOf, so it picks up the new path with no other change. The algorithm include is no longer needed, while cstdint is.

Tests should pin down the following. Every defined byte round-trips through ByteOf. Code points the code page lacks, both inside an existing block and in a block with no mapping, give "?". Supplementary code points give "?". For a table where two bytes share a code point, the lower byte is returned.